The bundle sheets and rows each carry their own copy of the same change plumbing: busy flags, error state, and the catch-refusal-or-failure dance around a store call. The "Sign in first." refusal is also a free function buried in bundle support code. The sheets should share that handling, so a signed-out session or a refused change behaves the same everywhere.

Today signedOutError() lives in the bundle support file and builds an ApiError with code 16 and "Sign in first.". HeldStore::require() throws it, and the sheets and BundleRangeRow copy its message into their error state when m_store is gone. BundleSheet::send and BundleRangeRow::move both hand-write the same try/catch that splits an ApiError refusal from any other failure. I am moving the refusal behind SignedOutApi::refusal() and pulling the sheet plumbing into a ChangeSheet base with an overridable rebuild() and a settle() helper that returns a ChangeOutcome.

This file's part is small. RenumberSheet::rebuild() uses the signed-out message as the plan refusal when there is no store, so it has to include the new header and call SignedOutApi::refusal().message(). The visible behaviour must stay the same. A test should pin down that a sheet opened with no store shows the same refusal text as before, in the danger tone. Every remaining signedOutError caller also needs a look.